Terrain packing breaks on out-of-range textures. A texture above 16383, or below zero, spills into the rotation bits and yields a wrong rotation or garbage. Texture 16382 turned 270 degrees packs to the hole value. Any texture should pack to a valid, non-hole value.

Right now PackTerrain ORs the texture into the value without masking it, so the low 14 bits are texture and bits 14 and 15 are the rotation. Texture 300 only reaches bit 8, which is fine. A texture of 70000, though, sets bit 16, above the rotation bits, and a negative one overwrites the rotation bits. Texture 16382 with rotation::ThreeQuarters packs to 0xFFFE, which equals kHoleTerrain, so a textured cell would unpack as a hole.

I'll clamp the texture to 0..0x3FFF rather than mask it. Masking would silently wrap 70000 to an unrelated texture, while clamping keeps the nearest valid one. I'll add a kMaxTexture constant next to kHoleTerrain so the limit has a name, and note the behaviour at the declaration. For the hole collision I'll drop the rotation, because the texture is what matters most and a hole is far worse than an unrotated cell. The tests should pin down that 70000 with no rotation gives 0x3FFF, that -5 with a quarter turn gives 0x4000, and that 16382 with three quarters gives 0x3FFE. The existing 300 case should stay unchanged.